The quick read path opens the data file read-only. When it finishes and the store is torn down, closing it copies everything its mappings hold into the environment's private memory: effectively the whole data file, which nothing ever reads. That makes short reads of large stores slow and memory-hungry for no benefit. Reads should skip that pointless teardown cost.

Today quickRead builds a kv::ReadOnlyEnv and a kv::StoreInstance as locals, reads through them and returns. Both are destroyed when the function exits, on the success path and on every nullopt return after they are built, such as when the load report isn't empty or verified, decoding failed, or writes are refused. The store's destructor closes it. Closing moves what its mappings reference into the environment's private memory, which amounts to copying the entire data file right before the process drops it. I'm fairly sure this path runs once per short-lived process, so that copy is pure waste.

I want to avoid the close entirely by allocating both on the heap and never deleting them. The env goes in a function-local static, so it is created once. The store pointer is also a static, but it gets reassigned on each call. If quickRead ever ran twice, the first store would leak and both stores would share the one env. I still need to check that this path really runs only once per process and that nothing depends on the destructor, such as releasing the lock taken by lockRoot. A test should confirm that reads return the same bytes as before and that every fallback case still returns nullopt.